The search index leaves out the text of places the program itself gives, so a run has nothing beside the index to read that text from. The index build should also produce a file holding exactly the places it left out, in index order. A test should check that this shipped file matches what the program shows now.

In document_of, the index decides whether a record is "given" by asking place_shown for the record's letter, page and then_keys, then comparing record_data of the answer with record_data of the record. When they match, the document keeps only a stripped Record. That decision is computed inline, so nothing outside document_of can learn which records the index dropped. Both the writer of the places file and the test that checks it need exactly that set, and they need it in the same order as the records. If I wrote a second, separate check, it could drift from the index's own rule.

So I'll lift the check into a helper, is_given, which returns false when place_shown is null, and have document_of call it. Then I'll add a public places_given that filters the records through is_given and keeps their order. Its declaration probably belongs in index_build.h. The test compares the count from PlaceTexts::read_file with places_given(guide_records(), &place_shown), and it compares each place's record_data at the same position.